Keyword scanning over long build-output lines is slower than it should be. Both the first-match scan and the overlapping scan feed every byte through the transition table one step at a time, even across long stretches where no pattern could possibly begin. I want the scanner to pass over such stretches quickly while reporting exactly the same matches as today, with and without case folding, for any pattern set. Pattern sets that contain a single-byte pattern may keep the current behaviour. This matters because the scanner runs on every output line of every process.

Right now `advance` starts from a given state and steps `state = next[state + classes[*at++]]` until it reaches a state at or above `first_match_state_` or runs out of input. There are two loops, one over the 16-bit table and one over the 32-bit table. Each step depends on the one before, so the loop is bound by load latency. It does the same work on stretches that can never contain a match as on the bytes around a real one. Both scan functions call it from the root and consume the whole line this way.

My plan is to put a cheap prefilter in front of it. At build time, `index_grams` takes the shortest non-empty pattern length. If that length is below 2 (or there are no non-empty patterns) it leaves `gram_` at 0 and nothing changes. Otherwise it uses runs of n = min(shortest, 4) bytes. For each pattern it picks one run at an offset of at most 15, choosing the run whose product of rough byte frequencies is lowest. It sets that run's key in a 65,536-bit table and records the largest offset chosen as `gram_lookback_`. The frequency table only steers which run gets picked, so a poor weight costs speed, never a result. Scanning then tests each position on its own: load up to four bytes, mask to n, look up one bit. There is no dependency chain. When a bit hits, the earliest place an occurrence could start is at most `gram_lookback_` bytes earlier, clamped to where the skip began.

I considered two other approaches. One is searching for a single rare first byte with memchr. The other is letting the automaton itself report when it is back at the root. The first fails for patterns whose first bytes are common. The second gains nothing, because reaching the root is only known after walking the chain. A hashed bitset of short runs is simple and works for any pattern set. Capping the lookback at 15 bounds how much text is re-walked per hit.

`advance` needs a way to give control back. It gets a `guard` pointer, the place of the run that triggered the candidate. With skipping on, landing on the root after passing the guard is a stop, because any later match must contain its own indexed run further on, so skipping again loses nothing. Before the guard the root must not stop the walk, or the run at `seen` would be found again and walked twice. I fold both checks into the existing compare: `state - 1 >= first_match - 1` wraps at state 0, so one unsigned comparison catches both the root and the reporting states, and `at > guard` decides the root case. When `gram_` is 0 I set the guard to `end`, so the root never stops and behaviour is unchanged. Callers must treat a returned 0 as "skip again" rather than "done".

There are edge cases. Near the end of a line, fewer than `gram_` bytes left means no occurrence can fit its run, so returning `end` is correct. Case folding has to be handled in the key. `gram_key` works on bytes with bit 5 set, so both cases of a letter share a key. Other bytes that differ only in bit 5, such as "[" and "{", collide, but that only adds false candidates. Non-ASCII bytes get bit 5 set like any other byte. I call `index_grams` before the table is possibly narrowed to 16 bits, since it depends only on the patterns.

The header also changes: the scan loops call the skip first and pass `seen` as the guard, and it gains the new members and `<cstring>` for the word load. The test should plant occurrences in long random lines, with minimum pattern lengths from 2 upward. It should use an alphabet that holds bit-5 pairs and a non-ASCII byte, run both folded and unfolded, and check that both `find_all` and `scan_overlapping` match the naive scanners exactly.